Recordings that an earlier run left unfinished, for example because the process was killed mid-capture, are never picked up again. At launch the app should file them and mirror them into the photo library. Callers, such as the command-line tool and the quit path, need a way to tell when that is done and what became of each recording.

Today didFinishLaunching lists the local media library into the asset cache under reloadMutex_ and mutex_, hides the status bar and sets the orientation mask. Nothing looks at leftover recordings. I want to start recording::recoverLeftOverRecordings first thing in didFinishLaunching so that the library listing that follows already includes whatever it files. The mirroring into the photo library finishes later through a completion callback, so I need a running flag and the list of outcomes, both guarded by a mutex. I expose them through isRecoveringRecordings and recoveredRecordings so that callers can poll on the run loop and report.

I keep this state in a Recovery struct behind a shared_ptr rather than in plain members. The completion holds its own copy of the shared_ptr, so it stays valid if a delegate, for example one made in a test, goes away before the callback fires. Plain members reached through `this` would dangle in that case. I set running to true before the call, so a completion that arrives synchronously still leaves the flag false. The header needs new declarations and includes. The capture command should wait on the flag with a timeout and print each outcome: the file name it was filed under, the path it was moved to as unplayable, or the error. The quit path should also wait for recovery to finish. Tests should pin down that running is true until the completion fires, that outcomes are copied out afterwards, and that a completion arriving after the delegate is destroyed is harmless.